Several benchmarks each define their own identical silent user-interaction class that swallows errors, warnings and messages. The copies should be merged into one shared definition so they stay consistent. The results-on-screen benchmark must keep letting the progress window repaint while a run is in progress.

Right now each benchmark file carries a private SilentInteraction in its anonymous namespace. Each one overrides ShowError, ShowWarning and ShowMessage as no-ops. Most of them also make ProcessMessages a no-op. The one in this file is different: its ProcessMessages calls QApplication::processEvents so the progress window keeps painting during the measured run from executing to results on screen. I am moving the common class into a shared silent_interaction.h, which every benchmark includes, and deleting the local copies.

For this file I can't just switch to the shared class, because it would drop the event processing. So I derive a small SilentWindowInteraction from the shared class that overrides only ProcessMessages. BM_ExecutarToResultsOnScreen then uses it through ScopedUserInteraction as before. The shared header needs to keep ProcessMessages virtual and a no-op by default. I still need to check that it builds for every benchmark target. A test should confirm that the other benchmarks still pump no events and that this one still does.